The main window class still does all the work of the "General" tab itself. That covers the status block, the scroll bar that picks how many of the newest draws to check, the two results lists for simple and multiple peñas, their check-box filters, and the button blink after an update finds a prize. The other tabs have already been given their own classes, so this leaves the window large and uneven. I want the General tab split out the same way, with no change in what the user sees or how the filters, the scroll bar and the blink behave.

Right now Principal owns every General-tab control through m_c. It writes the last-update text, the next-draw text, the warning and the peña count into Label9 entries. It enables Check1 and Check2 only when there is history data, and enables HScroll1 only when there are draws, with proxsorteo − 1 as the maximum. HScroll1_Change echoes the value into Text3 and calls refresca unless ProgressBar1 stands at 3. Timer2 toggles the warning label, and Timer3 drives the blink. compsencillas, Command1_Click, paraparpadeo, filtro and the Parpadeo and pasadas counters also live in Principal. The Sorteos, Peñas and Estadísticas tabs already follow a pattern: each is an object built with the Estado, the Plataforma and, where it needs the window, an Anfitrion reference, and each is inserted into SSTab1. General is the one tab left inline.

I'll give General the same shape as the other tabs: a PestanaGeneral QObject that builds its own page and is inserted at index 0 before Sorteos goes in at 1. Keeping the Label9, HScroll1 and Check controls in the shared controls structure and just moving the functions is the obvious alternative. I'm not doing that because the tab would still depend on Principal's widgets, and the tab logic could not be reasoned about on its own. The new class owns its widgets, Timer3, the two ModeloResultados, Parpadeo and m_pasadas. Timer1 and Timer2 stay in Principal. Timer2 still starts or stops depending on whether EstadoSorteos carries an aviso, but the toggling itself now goes through alternaAviso. That means muestraEstado has to hide the warning when aviso is empty, which Principal used to do.

The tab needs a few things back from the window, so I'll add them to the Anfitrion interface:
- whether an update is adding draws (ProgressBar1 at 3),
- whether there are new draws (Label19 non-empty), and a way to clear that,
- a way to set the current RegSorteo,
- muestraPenas, now an override.

recompruebaUltimo stays an Anfitrion entry point in Principal, but it delegates. PestanaGeneral returns true when it had to move the scroll bar to 1, and only then does Principal send Estadísticas back to the start. That keeps the order the two tabs depended on.

Every call site changes:
- Form_Load calls m_general->Command1_Click(0).
- refresca calls compruebaMostrados instead of reading HScroll1 directly.
- SSTab1_Click calls m_general->paraparpadeo.
- In the update code, Picture2_Click's two steps of stopping the blink and resetting m_parpadeo become olvidaParpadeo.
- compruebaNuevos becomes muestraNuevos. That function has to keep the rule of checking nuevos draws and then setting the scroll bar to min(nuevos, 8) only when nuevos is non-zero, while the progress bar at 3 suppresses the re-check.
- The screenshot tool reaches the tab through general().
- Tests that read parpadeo() or pasadas() from Principal will need to go through general(); I still need to look for them.

The results menu actions are found by name in Principal's menu bar, so their wiring stays in Principal as conectaFiltros. It maps each action to a list index and optional soloPremio and historico values and forwards to filtro. That keeps the eight entries in one table instead of eight lambdas. Unused includes for QCheckBox, QLineEdit, QScrollBar, QTableView and QTextEdit, and the map, optional, pasadas and premios headers, come out of the window.

Edge cases to watch:
- With zero draws, the scroll bar stays disabled and its maximum is left alone.
- The tab index of General must stay 0, because muestraGeneral and SSTab1_Click's index-1 check depend on it.
- Principal constructs the tab before Sorteos, which is also where the tab gets its Anfitrion reference to the window.

Tests should pin down several things:
- pasadas counts one check per filter toggle and per scroll change, and none while adding.
- Each filter menu item selects the right list and sets the flags it gives, leaving the others unchanged.
- After an update with a prize, the buttons blink and switching tabs stops them.
- muestraNuevos caps the bar at 8.
- The warning label blinks only when there is an aviso.